The bridge keeps its own hard-coded list of the command methods it serves. It also has its own copy of the rule for which argument kinds count as enumerations. Both already have to agree with the engine's command table and with the page side. Today, adding or retiring a command means editing the bridge's list by hand, and the two could drift apart without anyone noticing. I want the command table to be the single source of truth for which commands the bridge answers and which arguments are enumerations. That way the bridge, the page and the engine cannot disagree.

Right now the bridge file carries kCommandMethodNames, a fixed array of eighteen names from get_snapshot through dispatch. Its comment describes the array as "all but those only the page calls". The file also exposes that array through command_method_names(). served_command checks a method against the array first and then asks commands::find_command for the row. There is also a file-local is_enumeration switch over ArgKind that marks Store, AssistantScope, ImportFormat, ExportFormat and LocalizeScope as enumerations. read_params uses it to read those parameters first. Both facts describe the commands themselves, not the bridge, so they belong beside the table.

The engine's commands code is moving to a registry in which each row carries its transports; a page-only flag like kPageOnly appears there. It also gains a shared commands::is_enumeration with the same switch. So I can drop the local copies. read_params will call commands::is_enumeration. run_bridge_method will ask commands::find_bridge_command(method), which should return a row only when the bridge is among that row's transports. I prefer this to keeping the name array and cross-checking it in a test. A per-row flag makes the membership impossible to forget, while a separate array only makes forgetting detectable. With the array gone, <algorithm> and <array> are no longer needed here, and neither is the ArgKind using-declaration.

command_method_names() disappears from this file. Whatever consumed it, probably the "methods" reply listing and its declaration in the header, needs a look. It should now enumerate the bridge rows from the registry, in the same order as before if clients depend on it. Everything else stays as it is. Methods containing a dot still fall through to the action path, and kFromAgent still marks bridge calls as coming from an agent.

Tests should pin down a few things. Every one of the eighteen previously served names still resolves over the bridge. A page-only command, such as one taking the new link or path arguments, is rejected as an unknown method on the bridge rather than run. For a command that mixes kinds, like search_store or import_preview, an error in an enumeration parameter is reported before an error in a text parameter.